Pad numbers drawn over drill holes can vanish. A hole shows the theme's background, and on a white-paper theme the white label sits on white and cannot be read. The same can happen over a light pad. Every pad number and pin name should stay readable in every colour theme, in both the KiCad s-expression and the legacy footprint formats. Where a theme defines a colour for a rim around the label text, the text should be drawn with that rim around it. Themes that define no such colour should look as they do now.

Today `lay_out_label` builds one `QPainterPath` per pad. It shapes the number and the pin name with `shaped()`, scales and stacks the two rows, and places them with a translate-and-rotate transform into `label_`. `paint()` then fills that path in `label_colour_` and nothing else. The glyphs have no outline, so whenever the fill colour matches what lies under the text, the text disappears. Over a hole the background shows through, so on the white-paper theme a white label is invisible.

My fix is a rim: the text's outline grown by a band and filled in a contrasting colour beneath the ink. I make the rim in `shaped()`, in the shaped font's own units, with a `QPainterPathStroker` at a width of `0.2 * kShapedPoints` and round joins and caps. That is about a tenth of a digit's height on each side. Both the ink and the rim go into the existing per-text cache as one small struct. The cache stays bounded in the same way, cleared once it holds more than 20000 entries.

I prefer this to drawing `label_` with a pen in `paint()`. A pen's width is fixed in scene or device units, so it would not follow the label's scale, and labels vary a great deal between small and large pads. A stroked path shrinks and grows with its text. It also costs nothing per paint once it is laid out. The stroke covers a band on both sides of each contour. The inside half does not matter, because the ink is filled over it afterwards.

The ink and the rim must land in exactly the same place. So rather than placing a combined label path as today, I build one transform per row: scale, then the row offset, then `place`. I map the number's ink and rim through the number's transform, and the name's through the name's. Both paths use the winding fill rule. That way overlapping glyph strokes and the rim's self-overlaps fill solidly instead of punching holes. `paint()` draws the rim first, with no pen, under the same mirrored or plain transform it already uses for the label, so the two stay aligned when the view is flipped. An empty pin name gives an empty ink path and an empty stroke, so it adds nothing. The rim is built only when `label_rim_colour_` is valid, and `paint()` skips it when the path is empty. A theme without a rim colour therefore draws exactly as before. The small-label cut-off still uses `label_height_`, which stays the number's ink height or the name's, not counting the rim.

Outside this file, the constructor gains a `label_rim` argument defaulting to an invalid `QColor`, and the header gains the colour and the path. The theme lookup is a catch. `ZGraphToolsFactory::colour` returns black for a name that is not in the table, so asking it for "system.label.rim" would give every theme a black rim. I am adding `find_colour`, which returns an empty optional for an unknown name. Both the legacy and the pretty loaders then pass `find_colour("system.label.rim").value_or(QColor())`. The theme tables probably still need that entry wherever the label and the hole colour can clash; that needs a look.

The test should render a single through-hole pad numbered 8, with a 1.6 mm circle and a 1.2 mm drill, in both formats and in every theme. It fills the image with the theme's background and renders the scene at 100 pixels per millimetre. It then counts pixels within 0.5 mm of the centre, well inside the hole and clear of its own rim, that differ from the background, and expects more than 200. That pins down that the number shows over the hole even when the label colour equals the paper's.